In the free group-address view, where addresses are organised in ranges, the project tree's group-address folder stays empty. No ranges appear, and expanding them never shows the sub groups they hold.

Two other gaps:
- A second project window copied from the first loses every main group, middle group or range that was open.
- Selecting a sub group shows nothing in the list. It should list the communication objects that use it, with their flags.

Reloading group addresses must also rebuild the folder in every open window, not only the active one.

Today `InitGrpAdr` throws away its `mainWindow` argument and checks `DM->GroupAddressView == 2` with a bare number. When that view is active it passes an empty main-group map, so `MakeGrpAdrFolder` builds a folder node with nothing under it. `TreeExpanded` then skips `dtGroupAddressRange` children outright, as the comment puts it: "ranges of the free view … nothing here". So the free view has neither its range hierarchy nor any sub groups. I'll use `grpadr::gavFrei` instead of the literal 2.

The range hierarchy comes from the device, not from the ETS group tree. So `MakeGrpAdrFolder` needs the main window, to ask for the ranges below each parent through data-transport request 21 and recurse, building all ranges at once. That is why `InitGrpAdr` starts using `mainWindow` again, falling back to `MainWindow()` when it is null. Sub groups stay lazy, as they already are for main and middle groups.

In `TreeExpanded` I pull the per-child filling out into one routine that `Assign` can reuse. For main and middle groups the logic stays what it is now: ETS ids are looked up in `GrpAdrSubMap`, entries of the wrong kind are rejected, and two versus three levels decide what hangs under a main group. The duplicate check that removes candidates already present under the node should move into `MakeGrpAdrNode` on the tree control, whose contract is "only those without a node there yet".

For a range, I walk `GrpAdrSubMap` for `dtMarvoGrpAdrSub` objects whose full address (`GetKomplettGrpAdr(0)`) the range contains. I skip any sub group that already has a node anywhere in the tree. Each remaining sub group goes under the innermost range that holds it, which I ask the range manager via `ReadXML` with the outer range as a hint. If that inner range has no node, I leave the sub group out rather than hang it too high.

Finding existing nodes by scanning the whole tree once per sub group would be quadratic. So I collect the set of data that already has a node, and the range-to-node map, lazily in a small struct shared across one expansion pass. A missing `DeviceInstanz` aborts the pass. A missing sub map still shows the existing "Group address map not found" message.

`Abgleich` does not copy middle and sub groups. After it runs in `Assign`, I gather the nodes that were expanded in the source, of kind main, middle or range, in tree order so parents come first. For each one I find the matching node in the copy and skip it if it is not visible. I fill it if it is empty, and always fill a range, since a range keeps its inner ranges in the copy but not its sub groups. Then I expand it. If it is already expanded, I call `TreeExpanded` directly so its children get their own children.

A reload frees the group objects that every window's nodes point at. The rebuild therefore has to delete the group-address folder in all windows before `GetGrpAdrFromServer` and `LoadGrpAdr`, and then re-init each window with the new folder.

For a selected sub group, the list asks the main window (request `Art` 6) for the using objects. It formats each row from catalogue texts 31600 (the flag letters) and 31601 (the row format). A flag that is not set reads "-". These rows carry no data object, so dragging is switched off for them. Tree text for sub groups in the free view should read as the number plus name, matching the ranges.

Tests should pin down four things on the demo device in the free view:
- the folder holds the ranges;
- expanding a range puts each sub group under its innermost range and never twice;
- a copied window reopens the groups and ranges that were open in the source;
- selecting a sub group yields one row per using object.

The screenshot setup is probably worth sharing as a fixture for this.